The Win32 serial port tests spell out more than they need to. The release check after a port is closed mid-stream builds a named port object that is used only once. The check of how COM1 is set up after another port opens is split into three separate assertions: the five time-outs, the event mask, and the line settings. That makes it longer to read without checking anything more. I want the same facts checked, with the same expected values, in a shorter and more uniform form that fits how the rest of the suite is being pared down.

In ClosedOrDestroyedMidStreamItStopsCleanlyAndReleasesThePort, the final step creates a CSerialPort named again from a fresh CountedBoxes platform. It only calls Open(0, 1) on it and expects true. The name adds nothing, so a temporary CSerialPort(platform).Open(0, 1) inside the EXPECT_TRUE says the same thing. The temporary is destroyed at the end of the full expression. That is fine, because all the test asks is whether the port could be opened again.

In AnotherPortsOpenLeavesThisPortsWaitAlone there are three separate checks. One vector holds the five COMMTIMEOUTS fields, each expected to be 1000000. One EXPECT_EQ compares mask against EV_RXCHAR | EV_CTS with a static_cast. One vector holds the eight DCB fields. I will fold all three into a single vector of DWORDs on each side, in the order time-outs, then mask, then BaudRate, ByteSize, Parity, StopBits, fRtsControl, fOutxCtsFlow, fOutX and fInX. The expected side lists the five 1000000 values, then EV_RXCHAR | EV_CTS, then the eight line values as before.

The mask cast goes away because the expected value now sits in a std::vector<DWORD> initializer. The flags are constant expressions that fit in a DWORD, so brace initialization takes them without narrowing. What matters is that the two sides stay aligned position by position: fourteen values each, nothing dropped or reordered. If one value is wrong, gtest still prints both whole vectors, so the failure output still shows which field differs, only with less local labelling. The rest of the test, the overlapped wait on the device, stays as it is.